When the CLI's `stack` command is given a project that holds a single FITS frame, it does not say why such a project cannot be stacked. A single FITS frame is sharpened with `process`, not stacked. `stack` should refuse this case with a clear message that points the user to `process`.

Today `runStack` opens the project and then checks only `progstatus`. If the stage is below 2, it reports that the project is not aligned yet and tells the user to align it first. A project built from one FITS frame opens on the process page, so that advice is probably misleading or worse. The real reason is that a lone FITS frame is never stacked. I want to check `form.workspace().InputType` against `InputKind::Fits` right after `openProject` and before the stage check. That way the FITS case gets its own `PlanexorError` naming `process` instead of falling into the alignment message. This is a refusal of the input kind, not of the stage, so the check belongs ahead of the stage check.

For the test, the existing FITS round-trip test in the image-saving suite already writes `m42.pxp` from a FITS frame and reopens it. I'll run `testing::runCli` with `stack` on that project and an `--out` BMP, then assert that stderr contains "'process' sharpens it". That pins down the wording users see.